The routine list in the main window now has a right-click menu with edits such as Move Up, but the screenshot set has no picture of it. Today the screenshot tool shows only the demo card (or an empty window), and that card gives no clear example of several routines being rearranged. I want a new picture, "routine-menu", that shows the main window listing a small card of a few named routines, with the context menu open on the second routine and Move Up highlighted. It should show the same thing every time it is taken, so the documentation stays in step with the feature.

Today WindowShots returns four shots. MainWindow builds its window from the demo card that scripts/demo makes and scripts/screenshots names in VELK3_DEMO_CARD. EmptyWindow lists nothing at all. device-box-open uses WindowWithPopup to paint the open combo box's popup over a grab of the window, because widget.grab() does not capture a popup, which is a separate top-level window. None of the four shots touches the routine list's new editing, the CRoutineListEditing that CManagerDialog now exposes through RoutineEditing(). So the menu this feature adds has no picture.

The demo card belongs to other scripts, so I can't be sure what routines it holds or whether it holds more than one. Move Up also needs a row above the clicked one. I'd rather make a card here that I control. RoutinesCard creates an image file in a "demo" folder under the temp directory, so the path in the picture reads short. It removes any earlier file first, formats the image with CVelkDisk and appends three TrackEntry records named Chimes, Parade and Finale. Each record has its own sector counts, frame time, baud code and protocol code, and the records are laid out one after another from sector 1 with no gaps. The card is 131072 sectors, or 64 MB. Rebuilding it for every picture matters because a user or an earlier run might have moved or renamed a routine in that file, and the picture must never show such an edit. I need to check that Format and AppendTrack behave this way on a freshly created image, and that Read before Format is harmless on an empty file.

RoutinesWindow passes this one image to CManagerDialog. It points SystemPaths at a directory that does not exist, the same way I expect the other windows do, so that no real drive of the rendering machine and no unit appears in the listing. I update the header comment of the file to mention this third source of content.

To open the menu I wait for the listing with WaitForListing, because the worker fills the list asynchronously. Then I send a QContextMenuEvent to the list's viewport at the centre of the visual rect for row 1, column 1, which is the second routine. This goes through the real path a right click takes, and it does not call the menu directly. After that I set the menu's active action to actions().at(1), which I expect to be Move Up. That index depends on the order of the entries in CRoutineListEditing, so I have to check it there. One risk is that the menu opens with exec(), which would block sendEvent until the menu closes. I need to confirm that CRoutineListEditing shows the menu without blocking, since its Menu() accessor suggests it keeps the menu around.

For the same reason as the combo popup, WindowWithRoutineMenu grabs the window and paints menu->grab() at the menu's global position mapped back into window coordinates. This leaves the existing shots untouched.

A check of the new shot should confirm four things. The listing shows exactly the three titles in order. The menu lies over the second row. The highlighted entry is Move Up. Taking the picture twice gives the same result, because the card is rebuilt each time.